The UTF-8 name-cutting tests and the control-byte test beside them are not laid out the way the project's formatter would lay them out. Running the formatter over the test tree rewrites this file, so a formatting check fails and unrelated edits pick up noisy reflows. I want the file to be formatter-clean, with every test case, value and generated test name exactly as it is now. This matters because the test sources are being tidied together, and a clean baseline keeps later reviews focused on real changes.

The file defines a parameterised suite, NameCutTest, instantiated as Utf8 with a list of CutCase values. Each value uses designated initializers for .title, .word and .kept, built from the prefixes a252, a253 and a254 and the multibyte strings e_acute, euro and smile. The cases are wrapped by hand with one field per line, even where the whole initializer fits in the column limit. The ManyFourByteCharacters case builds .word and .kept from immediately invoked lambdas that append smile 70 and 63 times. Below the suite, Name.ControlBytesBecomeQuestionMarks passes printable a std::string made of four adjacent literals on one line: "a\x01", "b\x1f", "c\x7f" and "d".

None of this is wrong at run time. It just is not what the formatter produces, so a formatting pass keeps rewriting it. The formatter packs short initializers onto a single line. When a line is too long, it breaks right after the opening brace, as it would for AsciiCutAt255 and ShortWordKeepsAnIncompleteCharacter. It indents lambda bodies one step under `.word =` and `.kept =`. And it puts each adjacent string literal on its own line.

For the literals, I could merge them into one string. I must not, because the split is what gives the right bytes. A hex escape takes every hex digit that follows it, so "\x01b" would read as a single escape for the value 0x1b, not as byte 0x01 followed by 'b'. Byte 0x1b is ESC, itself a control byte, so the merged string would silently test different input. The separate literals have to stay. I could also wrap the call in formatter-off comments to keep the one-line form, but I would rather leave no exceptions in the test tree. So I take the formatter's layout: each literal on its own line, aligned under the first, and the expected "a?b?c?d" on its own line.

The rest is layout only. The stray-continuation and invalid-lead-byte cases keep their bytes. The comment saying that bytes which lead no valid sequence are kept stays in place. The lambda in INSTANTIATE_TEST_SUITE_P that names each test from info.param.title is untouched, so the generated test names are unchanged. That matters for anyone filtering by name. I should check that the formatter keeps the trailing `}),` that closes the Values list and the instantiation. I also need to check it keeps the `}()` that invokes each lambda.

Other test files are probably being tidied in the same effort: structs gaining default member initializers, and positional aggregates becoming designated ones. This file already uses designated initializers, so it only needs the reflow. I should not touch the cutting or printable code itself.

To verify, I build and run the suite and confirm the same set of cases runs under the same names and all pass, ControlBytesBecomeQuestionMarks included. Then I run the formatter in check mode on this file and expect no output. That second check guards against a reflow that changes layout but still does not match the formatter.